Every call to Execute or QueryValue on a connection prepares its statement from scratch, even when the same SQL text runs over and over in a loop. That repeated preparation is wasted work. Wanted: repeated calls with the same text reuse their prepared statement. From the caller's side nothing else may change. Values must not leak from one call to the next. A table that is dropped and recreated must still work, and a reused query must not hold a lock that blocks other connections.

Today Execute and QueryValue build a fresh statement each time. The rewritten SQL text is cached in the `prepared` map, but the driver-side QSqlQuery is not. The plan is to keep the finished statements on the connection in an `idle` list, most recent first, keyed by their SQL text. `Reuse` hands one back or makes a new one, and `KeepIdle` returns it afterwards. While waiting, a kept statement must hold no reference back to the connection, or the shared_ptr would form a cycle. Because of that, ConnectionImpl's destructor moves out of line, since it now has to dispose of the StatementImpl objects it owns. Qt will now bind by name, which is why the driver SQL keeps its named parameters.

The risks are stale state, which the test has to pin down. After three inserts that bind K and S, an insert that binds only K must fail with "No value given for parameter 'S'". A kept statement must therefore start with its bindings cleared. After DROP TABLE and a CREATE that adds a column X with DEFAULT 7, the kept insert and count must still run and see the new table. Then a second Connection on the same file must be able to insert while the first keeps a finished SELECT. That means a kept query has to be finished or reset before it waits, or SQLite would hold a read lock. Finally, SUM(X) over the two rows should give 14.